When a folder changes on disk and new files are merged into the listing, the item list is moved to a fresh memory block, even though it has spare room. This always happens when a file sorts to the very top. Changes should happen in the list's existing block, so small updates to very long folders stay cheap.

In applyPlan, each run of new rows goes in with items.insert(first, count, FileItem()), and the records are then moved into place. The listing now reserves spare capacity at the end of its block, so inserts in the middle or at the end fit in place. Row 0 is the exception. Per the comment I am writing, Qt treats an insert at the front as a prepend and moves the whole list into a new block with room in front. That throws away the reserved space, and it copies every row for a single new file.

So for first == 0 on a non-empty list, I insert the blanks at row 1, then std::rotate the first element behind them. That costs the shift of the rows after row 0 within the block and count+1 moves, not a reallocation. An empty list keeps the plain insert. The test should reserve capacity, merge rows at 0 and 5 with one drop, and check the order, the step notifications, and that constData() stays the same.